When the program is stopped mid-edit of a recipe, the day window and the recipe search list that recipe half-made, or a new unnamed recipe, until someone opens the recipe editor. The repair should happen at start-up, before any window reads recipes, and stay cheap when nothing needs fixing.

Today RecoverInterruptedRecipeEdits runs only when the editor opens. It restores ingredients and themes from the shadow tables, recomputes the values per gram and purges nameless recipes. So until the editor is opened, other windows show the broken rows. I want it to also run in FormCreate, next to FixRecipeRights and FillEmptyNameColumns. Each of these steps should be tried separately, and only the first failure reported. It must not run while another instance holds the lock file, because that instance's edit may still be under way. So the result of tryLock needs to be kept, not thrown away.

Running on every start means the no-op path must be light. Right now it lists the ids first and counts both shadow tables in full. I'll check with EXISTS probes first and only open the transaction after that. For PurgeNamelessRecipes, I'll prepend the any-empty condition, matching the partial index, so the index answers the query. A test should leave shadow rows and a nameless recipe behind, start the program, and check the day and search lists.